The test helpers and dialog accessors don't follow our naming convention. We name methods in PascalCase, as with StartDb, FieldLength, Exclusions, WriteExclusions and Exists, but the data-folder fixture's file-path helper is still `path`, and the dialog accessors are `setToday`, `change` and `box`. I want those names brought in line across the test suites so the code reads consistently. Behaviour must stay exactly the same.

In this exclusion-file test, the fixture derived from the data-folder base builds file paths with a lower-case `path(...)` call. It uses that call to reopen "Exclusion List.gdb" through EnginePath and to check its size on disk. Apart from dir(), everything else in the test already uses PascalCase, from RecBox calls like StartDb and FieldLength to fixture helpers like Exclusions and WriteExclusions. So `path` is one of the odd ones out. Other suites are being renamed at the same time: the groups manager, compaction, maintenance and recipients tests move to `Path`, and the UI tests move to `SetToday`, `Change` and `Box`. The helper itself probably lives in the shared fixture and has to be renamed there as well.

I'll do a straight rename rather than keep a lower-case alias, so that two spellings don't coexist. Any caller I miss will then fail to compile instead of drifting silently. Nothing in the assertions changes: the expected widths of 75/200 and 100/255 and the size 222 + 3 * 276 stay the same. The tests only need to keep passing as they are, and a full build will confirm that no caller still uses the old name.